The workflow-manager tests record observer callbacks in two different ways. One test file defines its own manager observer that turns each change into a short string. Other tests use a shared helper whose structured call records and getters make the expectations long and hard to read. Please have all of these tests use one shared set of recording observers, with change reports written as plain strings. Tests that only check test doubles, or that repeat coverage found elsewhere, should go. The aim is a smaller suite with one way of writing observer expectations.

Right now the Dispatch fixture registers a local `ChangeReports` observer. It keeps a vector of strings such as ">first@10 ok" or "old>new@10 ok". A message is appended after a space only when it is non-empty, and "destroyed" is recorded on teardown. `OnRegistered` is a no-op. The Services fixture uses `support::RecordingManagerObserver` instead. It stores `ManagerObserverCall` records, and a `Changes()` helper calls `GetWorkflowChanges()` and then `Clear()`. That is why every expectation there spells out `ManagerObserverCall::WorkflowChange(du::Symbol::EMPTY, "nav", 50, true, du::Symbol::EMPTY)`. The notification observer also sits behind getters like `GetNotifications()` and `GetRegisteredCount()`. Two vocabularies for the same callbacks is the problem.

I'll make both fixtures use the recording observers in `testing_support`, next to `CallLog` and `RecordingWorkflow`. The manager observer there keeps a public `calls` vector of strings in the same format `ChangeReports` used. The notification observer exposes `notifications` and `registered` directly. I could move `ChangeReports` into the shared code as it is. Unlike `ChangeReports`, though, the shared observer records "registered", so a test can check registration instead of ignoring it. The string form wins over the structured records because a whole sequence of changes fits in one readable line. The string order is old name, ">", new name, "@", priority, then "ok" or "failed", then the message.

Because registration is now recorded, Dispatch's `SetUp` has to check that `calls` is exactly {"registered"} and then clear it. Otherwise every later expectation would start with an extra entry. Services already clears in `SetUp` after registering. There `observer->Clear()` becomes `observer->calls.clear()`. `Changes()` becomes `std::exchange(observer->calls, {})`, which returns and empties in one step, so the file needs `<utility>`.

The edge cases are in the failure reports. The unsigned priority 0xFFFFFFFFu prints as "4294967295" via `std::to_string`. Failures with no names come out as ">@0 failed invalid workflow name", with both names empty around the ">". A failed load of "missing" reports priority 0 even though 50 was asked for: ">missing@0 failed couldn't load workflow". The string form keeps exactly these values, so the test pins down the same behaviour the structured records did. After `Destroy`, the size check must stay at one entry, because the emptied manager adds nothing to `calls`.

Other files follow. The trace-line test switches to `testing_support::RecordingNotificationObserver`, reads `notifications` and clears that vector directly. Once nothing includes "support/RecordingObservers.h", I'll remove the test that only exercised those recorders, `RecordingObservers.KeepEveryCallInOrder`. Then the `support` recorders themselves can probably be deleted, which still needs a check for remaining users. Some tests mostly check test doubles or simple getters: the `Window` and `View` tests next to it, and `MotionMsg.ReportsTheValuesItWasBuiltWith`. I'll drop those as well. In this file, `LookupsByNameAndPriority` goes too. `FindWorkflow` and `GetWorkflow` are still used throughout the remaining tests. For `FindWorkflowByName` and its `StackEnd()` miss case, I need to confirm that other tests still cover them.

The `LeavingObserver` in this file derives from the notification recorder. It should keep working against the public fields, and `ObserversCalledOncePerRegistrationAndNeverAfterDeregistration` should still check the same things. A double registration gives `registered` equal to 2. The first notification reaches `twice` twice, `leaving` once and `victim` not at all. The first record compares equal to `NotificationCall{"W", "N", 7, nullptr}`. After the two deregistrations, `twice` stays at four.